When a loop is started with Start New Loop and kept at once, its start is labelled with whatever the position box on the main window happens to show, and that box often lags behind or still shows an earlier time. The stored start in milliseconds is right, but its text can belong to a different moment. Each new loop point should carry the text of its own start: tt:mm:ss on a CD and mm:ss on a wave file. Without this, the loop list shows misleading times next to correct positions.

Today insertNewLoopPoint reads the device position as milliseconds and passes only that number to fastInsert. fastInsert builds the seven-digit key and takes the label from main_.txtCurrentPosition->text(). That box is updated by position reports, so it can still show an earlier time. On a CD the start is taken from a loop that pauses until the position passes cdStartedAfterMs, and the box can fall well behind. The label should be derived from the same reading as the key, not from the screen.

I'll give fastInsert a second argument for the label, and have insertNewLoopPoint compute it. For a wave file that's simple: read the position once, then use it both for the number and for mmss. On a CD the time format matters. Inside the loop I switch with main_.ms(), read the milliseconds, switch with main_.tmsf(), read again and format with tmsText. The format has to be asked for on every pass, because the pause lets position reports in and they change it. After the loop I restore ms, so later readers aren't left in track format. The two reads within one pass are close together, so the label should match the kept millisecond value closely enough.

Callers of fastInsert and its declaration need the new argument. The test of the mark's key now passes the label directly, instead of setting the position box. A new test should press Start New Loop and Keep, with a stale position box such as "05:03:00" or "01:00:00", and check that the stored Comment is "01:00:02" for a CD start of 2150 ms, "00:02" at 2095 ms and "01:05" at 65000 ms on a wave file. The CD wait test no longer needs to seed the position box either.